The log generator runs silently, so a mistaken option or a wrong output path shows only after it has finished or has run for a long time. It should write one line to standard error before the first frame, saying how many lines it writes, from which date, and where they go. The decoder also always takes its decimal separator from the user's locale. It should accept `--decimal-point`, in both the separate-value and `=` forms, to override the locale when a CSV is meant for a spreadsheet set up differently. The command-line tests need to expect both behaviours.

In `DestroysNothing`, a case with no expected message checks that standard error contains no "orlin-rt-" at all, because a program that succeeds is supposed to stay quiet. Once genlog announces itself, that check fails for genlog on every quiet case. The check is still worth keeping, because it catches stray warnings. So the test must allow exactly one known first line for genlog and still forbid anything else that carries a program's name.

I'll give `Program` an optional `says_first` string with `{out}` as a placeholder. Each case fills it in with the same `Replace` call that the expected messages already use. The test then checks that standard error starts with that line and that the rest contains no "orlin-rt-". For genlog, given `--lines 50`, the text is "orlin-rt-genlog: writing 50 lines from 2018-03-03 to {out}" followed by a newline. The alternative is a per-program special case inside the test body. A field keeps the expectation beside the program's other facts.

A default-empty member must go last, after `reads_logs`, so the other three programs' aggregate initialisers stay unchanged. With an empty string, `StartsWith` always holds and `substr(0)` is the whole text, so those programs are checked exactly as before. If genlog's standard error is shorter than the expected line, `StartsWith` already fails, and I take the rest with `std::min` so that `substr` never throws. Another point needs a look: if a quiet case ever writes to "-", genlog probably says "standard output" rather than repeating the path. The genlog tests elsewhere expect that wording, so the literal substitution would then miss.

For the separator, the existing test loops over the decoder and the passes program under a comma locale and a two-byte-point locale. I'll add a per-case `decoder_options` list, default empty, and pass it through `Arguments`. Cases with options are skipped for passes, since only the decoder is meant to take the override. The comment is extended to say that `--decimal-point` overrides the locale. Adding rows is cheaper than writing a second test, and the rows share the same check of field 3 and the byte that must never appear.

The new rows pin down the override in both directions and in both spellings. Under the comma locale, `--decimal-point .` must give ";103.00;" with no comma. Under the two-byte locale, where the default falls back to ".", `--decimal-point=,` must give ";103,00;" with no ".". Together these show that the option beats the locale instead of merely agreeing with it, and that both argument forms parse.